When a consumer cancels the future of a queued DFU task, the agent does not react. The task and the tasks queued behind it keep running. Late replies still move the canceled task forward, and its command still gets resent on timeout. A cancel should end the task and everything built on it without sending anything more for it.

Right now DfuCommandExchange::start records the method, parameters, resend budget and masks. onReply then takes any reply to the latest send, clears m_awaited and passes the outcome on to the owner. Nothing in the exchange knows whether the task the command serves is still wanted. The agent will learn of a consumer's cancel asynchronously, through a watcher on the task's future. Between the moment of the cancel and the moment that notification is handled, a reply can still come in. That reply would advance the task to its next command, or trigger a resend.

I'll have start take the task's future as a QFuture<void> and keep it in m_task. reset clears it so nothing stale lingers. In onReply, once the send number matches and m_awaited is cleared, I check m_task.isCanceled(). If it is set, I log the reply and drop it, leaving the ending to the agent's cancel handling. I'm checking in the exchange rather than in each of the agent's handlers because every reply funnels through onReply, so one check covers all of them. Whether the resend path also needs to look at m_task still needs checking. The agent's sendCommand has to pass the head task's future. A test should cancel the task at various moments and assert which DFU commands reached the fake loudspeaker, and that the canceled task and those behind it end as Cancelled.